When the view moves a few lines up or down, the screen should be scrolled as a block, with the text rows carried along, rather than redrawn or detected after the fact by comparing row digests. The grid itself should report such a move, so scrolling follows what was actually drawn.

The scroll description is defined in this header: a region [top, bottom] and a signed n, next to kRowScrollBytes, which estimates a scroll's cost on the wire. Today only the renderer produces such a scroll, by matching row digests in ScrollRows. I want CellGrid to record moves of its rows through MoveRows and hand back the net move as std::optional<RowScroll> through MovedRows. The grid header sits below the renderer, so it cannot depend on this one. I therefore move the struct, with its comment and defaulted equality, next to Cell in the grid header, and I leave kRowScrollBytes here.

This header still uses RowScroll afterwards. It probably already includes the grid header, but I need to check that so the name still resolves. The struct must stay the same, because ScrollRows and the new WriteScroll in the renderer build and compare it. Tests should check two things. First, a grid that is moved twice within one region reports a single summed scroll. Second, a frame with a recorded move emits one scroll and redraws only the rows it opened.